A spawned child is supposed to receive only its two pipe ends, as standard input and output, plus standard error pointed at /dev/null. Today, any descriptors the server inherited from its own parent without close-on-exec still leak into every child. Children should start with nothing open above standard error, so that they cannot see or hold open files and pipes that belong to whatever launched the server.

The header comment promises that a child gets its own pipe ends and nothing else, and the promise rests on every descriptor being close-on-exec. That holds only for descriptors the server opens itself. Anything inherited from the server's own parent without the flag passes straight through posix_spawn into each child, because SetupFileActions only dup2s the pipe ends onto 0 and 1 (dup2 clears close-on-exec on those two alone) and opens /dev/null on 2. A leaked write end can also keep a pipe from reaching EOF for some outside reader.

I could walk the server's descriptor table at startup and set close-on-exec on everything above 2. That races with whatever else opens descriptors, and it misses anything that shows up later. The cleaner fix is to have the spawn close the descriptors itself: add posix_spawn_file_actions_addclosefrom_np(actions, 3) after the dup2s and the open. It runs last, so 0 to 2 are already in place when it runs. A failure goes through the existing destroy-and-return -1 path. Not every platform provides it, so the build probably needs checking. I also need to update the header comment. A test should start the server with an extra inherited descriptor and check that a child sees nothing open above 2.